When a user opens an existing data file while the preview is already open, the preview keeps showing the first-use help instead of the page. The setting is saved, but the open preview only picks it up later. The preview should switch to the page at once, as it should for a new data file.

Both onFileNewData and onFileOpenData set FormState.FileSakuseiKeiken to 1 and write "File Sakusei Keiken" to the Common section of the store. Neither one tells the preview window. The preview's state keeps its own DataFileCreated flag, and that flag is probably what decides between the help and the page. So an open preview stays on the help until something reloads it. I'll move the two duplicated lines into one private helper and have it also set DataFileCreated on PreviewWindow's state. Both handlers then stay in step, and any later caller gets the same behaviour. Routing it through the store or a reload would be indirect and slower to show. The helper has to cope with PreviewWindow being null or having no state, because the preview may not be open.

The test builds the form and checks that the preview starts with DataFileCreated 0 and FormEdited 0. It then picks the addressee book's path through ChooseDataFile and calls onFileOpenData. It should pin down that DataFileCreated becomes 1 and that the stored "File Sakusei Keiken" reads 1.